In the release update-check test, the two log assertions for the branded build repeat the same update-manifest URL literal, and one of them is split across lines. This is awkward to read and easy to let drift. The assertions should check the same things with the URL written once.

The test reads the branded client's log into a string and, after `branded.Terminate()`, asserts two things. The log must contain a "checking" line naming the UpdateGame-update.json address and "UpdateGame 2.1.0". It must also contain a "stopped:" line for that same address followed by ": ". Each EXPECT_NE spells out the full address as its own literal, and the first one spreads the string over two adjacent literals. If the address changes, the two copies can fall out of sync, and the second check would then fail or pass for the wrong reason.

I'll hoist the address into a local `const std::string url` and build both expected substrings by concatenation. Each assertion then fits on one line and still streams `log` on failure. The expected text has to stay byte-for-byte the same, including the spaces around "for" and the trailing ": " after the URL in the stopped message, so that the test pins down exactly what it pinned before. This is a tidy-up only and should not change what the test accepts.